The source does not follow the project's current formatting rules. Several short functions and calls are wrapped across lines even though they fit within the wider line length now allowed: `urlError`, the `postJSON` declaration and definition, and the registration call in `Sync`. The formatting should be brought in line with the style so that later diffs carry no formatting noise. Behaviour must stay exactly the same.

The file wraps lines as if the limit were narrower than it is. `urlError` spans three lines when the whole function fits on one. The `postJSON` signature breaks before `std::string_view body` even though that parameter fits on the first line. In `Sync`, the `postJSON` call to "integracao_registro.php" with `decodeRegistration(reg)` is split unnecessarily. The lines that already run longer than the old wrapping allows, such as the `isHex` one-liner, suggest the configured column is wider, probably 120. Re-running the formatter over these spots joins what fits. Splitting the work this way is preferable to hand-editing only the places I happen to notice, because the formatter decides consistently.

Nothing semantic changes. The `Errorf` format strings, the parameter order of `postJSON`, and the `%w` wrapping in "registro inicial" all stay the same. The declaration of `postJSON` in its header should get the same rewrap so the two signatures match. The formatter will touch other files too, such as the error helpers, the JSON decoder and the Windows process code, in the same way. No new test is needed. The existing suite passing unchanged, with an identical compiled result, is what confirms the change.